Clicking on empty space between items in a collection view always clears the selection, even in views where the person should never be left with nothing selected. The app grid has a setting meant to prevent this, but single clicks ignore it and double clicks on the background ignore it too. Any collection view should be able to keep its selection on background clicks, while views that allow an empty selection behave as today.

Right now `CollectionView::mousePressEvent` calls `deselectAllAsUser` whenever the press misses every item. `AppCollectionView` stores an `m_allowsEmptySelection` flag with its own accessors, but nothing in the base press handling can see it. Its `mouseDoubleClickEvent` also deselects unconditionally when no index is under the pointer. So the flag is effectively dead. The fix belongs in the generic view: the base class owns `m_selection` and the press handling, so it should own the rule too. I'll move the flag and its accessors into `CollectionView`, defaulting to true so every other view keeps clearing on background clicks. The press handler then only deselects when `m_allowsEmptySelection` is set. `AppCollectionView` drops its copy and its double-click path checks `allowsEmptySelection()`. Existing callers of `setAllowsEmptySelection` on the app view should keep compiling, since the name and signature are the same on the base, but I still need to check them.

The flag should only guard the person's background clicks. Clicks on items still select them as before. While I'm in the header, I also want to document how the drag source operation mask is actually offered. That text still needs checking against the drag code.

A test should pin down two cases. With the flag false, a press and a double click on empty space leave the selection intact. With the default, both still clear it.